The script syntax renderer code and its tests do not follow the project's formatting style. Short switch cases are split over several lines, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought in line with the style so formatting checks pass and reviews stay free of layout noise, with no change in behaviour.

This is a layout-only pass. In the renderer, commonClass maps each token kind to a class name (C_Comment, C_Number, C_String, the symbol itself when hasKey finds it, otherwise C_Symbol or C_Default). Every case puts its return on its own line, which the style collapses to one line when the case is short. The block case for TOKEN_SYMBOL keeps its braces. In invertSelection, the visibility test against mView is one long line that runs past the limit, so the continue moves to the next line. The comparisons themselves stay exactly as they are.

The related files get the same treatment. In the test file, the FakeSurface include is sorted after the controls headers, the Fixture constructor's initializer list is wrapped, and the expectClasses tables are re-indented, which splits one expected string at a token boundary. In the lexer and token headers, trailing comments are realigned, and in the syntax colours test the spot-value table moves to one entry per line. The spacing inside string literals must stay unchanged. Split expected strings must join back to the same text, so the existing tests still pass without edits and serve as the check.